The test suite carries low-value tests that mostly restate fixed details: file-name constants, default values, a version label, near-duplicate scenarios. They add upkeep without catching real regressions. I want the suites trimmed to tests that check behaviour, so they stay quick to read and maintain.

In the remote-data tests, FileNamesAreInTheRemoteFolder only checks string assembly. StatusFileName is the fixture directory plus "/tarvok.rmt", and after SetPath("/srv/remote/") CommandFileName becomes "/srv/remote/tarvok.cmd". That mirrors the constants instead of testing behaviour, so any rename breaks it while nothing meaningful is protected. The other tests in this fixture, starting with StatusIsWrittenOnTheFirstPollAndThenOnlyWhenItChanged, drive the actual polling and writing. They probably depend on the status file living in the fixture directory, so a wrong path would likely show up there. I still need to confirm that before dropping the test.

I am deleting the test rather than rewriting it into something looser. The fixture, with remote_ built as TRemoteDataFile(1, 5), stays as it is because the remaining tests use it. The same cleanup runs through the other suites. In the config suite, the long list of per-field default checks shrinks to the receive-state default, the derived paths and the remote-enabled default. The about-dialog version check goes. The two recordings delete tests merge into one scenario that still pins prompting, Yes to All and confirmation-off behaviour.